Secondary windows open without real titles today, and Settings has no working keyboard shortcut on most Linux desktops because the platform assigns no keys to Preferences. The About, Settings and Other Apps windows should be titled "About Kestrion", "Settings" and "Other Apps". Settings should use the platform's Preferences keys, or Ctrl+, where there are none. Open windows should follow a live light/dark theme switch, both ways. The program tests should start each case from empty stored defaults, so that a theme or close rule saved by an earlier test cannot change a later one.

The program tests build a KestrionApp in the fixture from a shared defaults store and shared settings. Nothing clears that store first. Any test that saves the close rule or a theme leaves it behind, and the next test starts in a different state. Before I add a test that changes the theme, I want the fixture to empty the store. It will copy `defaults.dictionary()` and remove every key before the app is made. Copying first means I am not changing the dictionary while I walk through it.

The launch test checks that the settings action's shortcut equals `QKeySequence(QKeySequence::Preferences)`. That check passes even when the binding is empty, and in the offscreen test platform, as on most Linux desktops, it is empty. So the check proves nothing, and users have no key for Settings. The app side gets a small helper, `settingsShortcuts()`. It returns the platform's key bindings for Preferences, or Ctrl+, when that list is empty. The action uses `setShortcuts` with that list. The test computes the same expectation from `QKeySequence::keyBindings` and compares it to `shortcuts()`. That way it holds on a platform that does define keys, and it checks Ctrl+, where none exist, which includes the offscreen runs. I could hard-code Ctrl+, in the test, but it would break on platforms whose Preferences bindings differ, so I won't.

Window titles are set where each window is built. About uses the localized "about" string with the bundle name. Settings uses the localized preferences string. Other Apps uses the app's OTHER_APPS string. The test pins the visible text: "About Kestrion", "Settings" and "Other Apps". The launch test also expects the main window title "Kestrion". Where that title is set still needs a look. Settings is opened through the action inside the About test and closed afterwards, so the later checks, which count open windows, are not affected.

The larger addition is a test that windows follow a live scheme switch. It sets the theme setting to 1, opens both About and Settings, then switches to 2 and back to 1. I probe three surfaces by grabbing pixels rather than reading palettes, because palettes can be right while painting is still stale. The first is the unselected segment of the Settings design picker, read near its left edge at mid-height. It must be lighter than 200 in light mode and darker than 100 in dark mode. The second is the About view's version label, grabbed through its window. In light mode its darkest pixel must be below 160, showing dark text. In dark mode its lightest pixel must be above 120, showing light text on the dark window. The third is the main content background at (2, 2). It must be white, then equal to `VKColors::Background::controlBackground(dark)`.

Edge cases: each probe calls `processEvents` first, so any queued repaint or palette change has landed. The picker must have exactly two button children, or choosing the unselected one means nothing. The test saves `QApplication::palette()` at the start and restores it at the end, and closes both windows, so later tests do not inherit a dark palette. Switching back to light proves the views recover as well as change. Whether each view already reacts to the theme setting, or needs wiring to do so, is probably where the remaining work is.